Several of our programs can run at once against the same folders, and the file helpers cope badly. A save that is killed mid-write leaves its temporary file lying beside the real one for good. Lists that several programs add to or delete from can lose one program's change when another rewrites the file at the same moment. A pupil's protocol file gets held for a whole run, so a second child practising under the same name is refused.

What is wanted:
- Leftover temporaries of dead saves are cleared, while a save still in progress is left alone.
- A shared list can be changed without losing anyone's edit.
- A protocol file can be appended to by several programs at once, with every line landing whole and each writer able to tell whether others wrote in between.
- Symbolic links and wrong kinds of entry are never followed or written through.

Today `ReplaceFile` writes a temporary file beside its target and renames it into place after a full write. An existing test already checks that a failing rename leaves no temporary behind and raises 76 for a missing folder. What it cannot handle is a process killed between creating the temporary and renaming it. Nothing ever removes that file. Worse, a later save cannot tell whether such a file is orphaned or belongs to a save that is still writing.

My plan is to name temporaries after their file, as in "opt.txt.~" plus a random suffix, and to keep a lock on the temporary for as long as it lives. Before a replace, I walk the entries with that prefix and try a non-blocking write lock on each. Only files I can lock, that are regular files and are still the same inode under that name, get unlinked. A live save keeps its lock and its file. "other.txt.~dead" belongs to a different prefix and must survive. I prefer this over age-based cleanup, because a time threshold would either leave junk or delete a slow writer's file.

For lists that several programs rewrite, a plain read-modify-`ReplaceFile` loses updates. I want `ChangeFile` to take a write lock on the file and hand the current content (empty when the file is new) to a callback. The result then goes in as a replace. If another program replaced the file meanwhile, the lock sits on a stale inode, so the file has to be reopened and checked again with `sameFile`. The call should raise 70 at once while another holds the file, rather than wait. It should refuse a symbolic link with 75, leaving the link's target untouched.

Protocol files need the opposite of exclusive holding. `SharedAppendFile` keeps a shared mark for as long as it is open, and does each append as one write under a short lock. The callback learns whether someone else appended since its own last write. The expected sequence for the test is false, false, false, true, true, false: b's first line reports false, a3 and b2 each follow the other writer's line, and b3 follows b2. Renaming the file to an archive must be refused while another writer is open, and allowed when alone, after which a fresh file begins. The viewer's delete opens the file as an `Append` writer. It must get 70 while any program has the file open, and 0 once the last one closes.

Because pupils' folders can be reached by other users, `Open` creates only one missing folder level; a deeper missing path raises 76. It must not follow links for the folder or the file. Entries of the wrong kind get 75: a file where a folder belongs, a folder where the file belongs, a linked folder, and a linked file. A dangling link must not create its target. A file held with `Share::LockWrite` by another kind of program gives 70. After each refusal, `IsOpen` must be false, and the outside folder must still hold just its private file with unchanged content.

The tests here pin all of that down with `errorOf`, real `QFile::link` symlinks, and directory listings. The header needs the new declarations. The locking code needs a range lock beside `lockWhole`, a check that tells a refused lock apart from a file system without locks, and the same-file check. Callers that currently hold a protocol file open for a whole run will probably need to move to the shared append file, and that still needs a look.